The time-bound checks in these timing tests allow slack equal to all the processor-queue time that the calling thread builds up during the call. On a busy machine that slack also covers delays the library itself adds, so a late timer or a blocking close can slip through. Only queue waiting after the time-out has passed should be excused.

Right now the test reads QueuedMs from /proc/thread-self/schedstat before and after the call and adds the difference to the upper bound. Any run-queue wait during the call is excused, including wait that has nothing to do with keeping the deadline. The bound really only needs to cover waiting for a processor from the time-out on. A call woken at its deadline, or one reading a flood until then, ends that much later no matter how the library keeps time. Because of this, the flood row in the Link test had to drop the allowance entirely. Its thread never sleeps, so it gathers queue time all the way through.

So I'll make QueuedMs take a tid and read /proc/self/task/<tid>/schedstat. A helper object then captures the caller's tid with gettid and starts a thread that sleeps for the time-out and reads the caller's queue time at that point. Ms() joins that thread and returns the growth since then, clamped at 0. The destructor joins too, so it still cleans up if Ms() is never called. A snapshot taken on the caller's own thread can't mark the time-out moment, which is why a thread beside it does the reading. Every user switches to it: the SplitReply and Transport tests and the Link rows. In the Link rows the flood special case goes away, and the messages and comments should say "past the time-out". With those bounds a deadline that overshoots for the library's own reasons now fails, and only a busy machine is excused.